The test for an id file vanishing after the scan covers only the deleted case. If the `.quib` file in the upload folder instead names a different company when the upload runs, that also has to be pinned down, so uploads never reach the wrong company.

Today `kennungWeg` lays down `a.pdf` and runs `sichte`. It then deletes the `.quib` id file from the upload folder and calls `ladeHoch`. After that it checks the outcome, which probably means no requests reach the portal. That only covers the file being gone. A file that comes back with another company's id ("8") is just as much a change after the scan, and I expect the upload step to refuse it in the same way. I don't want a second, nearly identical test for that.

I'll turn the test into a data-driven one. `kennungWeg_data` gets two rows: "fehlt" with an empty id and "fremd" with "8". After removing the file, the test rewrites `.quib` only when the id is non-empty. The existing checks then apply unchanged to both rows. Whether the upload code really compares the id against the one recorded at scan time, and not just whether the file exists, still needs a look.